The helper that computes the number a size edit holds after a value is written into it lives in the view-list code, yet project loading needs it too. It should sit with the general formatting helpers under a clearer name, and the view-size test should exercise the real display path.

Today `AsTypedInEdit` is defined next to `ShowPhysicalViewSize`. It formats the value with `FormatInCLocale` and reads it back through `platform::IniFile::parseDouble`. That is why this file includes the INI and C-format headers even though its own job is only sorting and sizing views. `LoadProject` also calls the helper for the project's width and its default print resolution. So the helper is really a general "what the edit shows" utility, declared in the view-names header for no good reason. I am moving it into the shared formatting code, probably beside `FormatInCLocale`, under a name that says it is what the edit shows. Its behaviour stays the same. I drop the local definition, the declaration and the two includes, and update both call sites in `LoadProject` and the two in `ShowPhysicalViewSize`.

The existing test checks the helper directly. Instead, it should drive `ShowPhysicalViewSize`. A list whose minimum views are 300 by 150 at 72 dpi should give 10.58 and 5.29. An empty `ViewList` should leave the job's values untouched. Under a decimal-comma locale the result must be the same. The direct helper cases, such as "%f" with 480.0000004 and 0.125 giving 0.12, probably belong with the helper's new home and still need a look.